The scanner configuration module handles only its first property page. On the second page, the driver options for TWAIN and WIA behaviour, changes are never saved when the user applies the property sheet, so edits there are lost. Applying should persist those driver settings and keep saving the maintenance-warning option on the first page as it does now.

Today `ApplyChanges` returns early when `m_uModified` is 0. Otherwise it writes only the `MaintenanceWarning` value under `TWAIN`, and only when `m_nPageIndex` is 0 and a config panel exists. Any other page index falls through and returns 1 with nothing saved. The driver page is built in the base class for page 1, and the base now provides `SaveDriverSettings`. So `ApplyChanges` has to branch: page 0 keeps the existing write, still guarded by `m_pConfigPanel`, and any other page calls `SaveDriverSettings`, which itself writes only on page 1. The driver page's checkbox handlers live in the base, and they need `MarkPageModified`. I'm moving that helper, together with `AdjustChildSizes`, out of this class into the base and deleting the local copies here.

One edge case is that an unmodified page must still skip writing because of the early return. Tests should check three things. Applying on page 1 after a change writes the driver settings. Applying on page 0 writes only `MaintenanceWarning`. Applying without a modification writes nothing and still returns 1.